When a tile is very large, the setup of the region renumbering table goes wrong. Its size is the count of (ncols+1)×(nrows+1), and that count gets forced into a 32-bit integer, so it can wrap around. The routine then builds a table of the wrong size or fails in some odd way. Such a tile should instead be refused cleanly, with the usual failure status, before any hash table is set up.

In tile_init_region_hash the renumbering table holds one position per possible label, (ncols+1)×(nrows+1). The code computes that product in int64 but casts it straight to int32 before passing it to compute_hash_param. A large tile wraps the product to a wrong or negative count. And compute_hash_param grows the count to more than 1.5 positions per key, rounded up to a power of two. So even a count that fits in int32 can come out of it at 2^31 or more, which also overflows. The size of new_lbl comes from renum_positions too, so one wrong number spoils both the table and that array.

I plan to keep the product as int64 and compare it to a fixed key limit. I work that limit out as the largest count for which the table stays under 2^31. Only if the count is within the limit do I call compute_hash_param and open_hash_init. Otherwise status becomes -1, the same status as an init failure, so callers need no new path. The limit is exactly 0x2AAAAAAA, and I need to check it against how compute_hash_param rounds. The other callers of compute_hash_param probably need the same look.

A test should check the boundary, with a count at the limit taken and one just above it refused. Building such a table in a test costs a lot of memory, so a direct test of the limit may be the only practical option.